Lint this file cleanly under identifier-naming rules. It defines freestanding routines that must carry the C library's own names, such as memcpy and strlen. The naming check would probably flag them, and they cannot be renamed, so lint should accept them without changing their behaviour.

The file defines memcpy, strlen and probably other C library routines for builds with no C runtime. It uses inline assembly where available, such as DUO_FILL's rep stosb. The compiler and the rest of the code call these routines by their standard names, so the names are fixed. The definitions already sit inside a NOLINTBEGIN/NOLINTEND block that silences bugprone-reserved-identifier and cert-dcl37-c. The project's readability-identifier-naming rules probably want a different style for functions, so lowercase C names would be reported as violations.

Renaming is not an option, and a NOLINTNEXTLINE per function would scatter the same reason over every definition. Excluding the file in the clang-tidy configuration would hide unrelated findings too. I add the check to the existing block, so one place explains why these identifiers are exempt. The NOLINTEND list has to match the NOLINTBEGIN list exactly, or clang-tidy reports an unmatched suppression, so I update both. Nothing at runtime changes, so no test is affected. The proof is that clang-tidy runs on this file without naming findings.